Some three-number recipes can hardly be drawn today. Examples are minus only with distinct numbers, divide only, and narrow ranges with brackets. An even random draw almost never fits them, so making a sheet can take seconds. Sheets should be built quickly and should run out of distinct questions only when the recipe really has none left. The checker that validates generated sheets should also catch any question that breaks the recipe.

Questions on the three-number tab are found by drawing numbers and rejecting the ones that fail, so sparse recipes almost always reject. I plan to count them exactly instead. For each first-step pair, the pool records how many third numbers the second step accepts, and it finds the i-th question from running totals. A draw then never gives up. Because the counting is worked out by hand per operator, mistakes are likely. So checkForms, the sheet checker, has to be stricter.

In checkForms I want two new checks. Every question in Combined mode must have exactly three numbers. Each of the two signs in a three-number question must be one the recipe chose; I test this against o.operators with operatorBit. The existing checks stay: range bounds, the value, and × 0 or × 1 on two-number questions. A test should compare the count of a sparse recipe with a brute-force enumeration using allowedThree. The benchmarks should cover the recipes that used to be slow.